The program breaks in three places when it starts. If several copies start at the same moment while a crashed copy's socket file is still present, a late copy can delete the socket the first copy has just begun listening on. Then no copy is reachable and the others cannot ask it to come forward. The yes/no dialog cuts off long messages, such as the "already downloaded" text for a large number. The splash title can be clipped at the panel edge when the machine substitutes a wider font for Arial. Each of these should work correctly.

Today the single-instance claim works like this. A copy finds a socket file with nobody listening, removes it, and starts listening. The existing stale-socket test only covers this in sequence. It creates the stale file at QDir::tempPath() plus the name before it builds SingleInstance, which assumes that is where the socket lives. I want the test to take the path from the object, so I build `first` up front and use first.SocketPath(). That keeps the test tied to wherever SingleInstance actually puts its socket. I still need to check that SocketPath is part of the class's public surface.

The race comes from the claim having three steps: check, remove, listen. Nothing guards them. Say two copies both see a dead server. One removes the file and listens. The other, slightly behind, then removes the file that is now live. It may even listen on a fresh one, and the first copy's server is orphaned. Retrying connects alone would not fix this. Whatever happens between a copy's check and its listen can still be undone by another copy. So I'll serialize the check-remove-listen sequence across processes. Only one copy may judge the socket stale and replace it at a time. The others, once inside the guard, find a live server and become "second".

A test for this needs real processes. Threads would share one QCoreApplication and would not reproduce the problem. I'll add a small claim_tool next to the test binary. It takes a socket path and a start-file path, and waits until the start file exists so all copies claim at nearly the same instant. It prints "first" or "second", then stays alive until its stdin closes, so the winner keeps listening while I probe it. Because it receives a full path in a TempDir, SingleInstance probably has to accept a path as well as a bare name. That needs a look. The test runs 25 rounds, each with 4 copies and a pre-made stale file named kSingleInstanceName. It checks that the sorted answers are one "first" and three "second". It checks that a QLocalSocket connects within 2000 ms, and that every copy exits 0 after closeWriteChannel. Line reads are bounded to about 10 seconds per copy, so a hung copy fails the test instead of stalling it.

In the yes/no dialog, line1 currently has no room for a wrapped message. I'll give the dialog an Arrange step that keeps the width at 411. It sizes line1 to its word-wrapped height, puts line2 below it, and puts the yes and no buttons below that. It never goes shorter than the 102-pixel height used for short text. The dialog has to hold yes_ and no_ as members to place them. The test shows the dialog with a short message and with AlreadyDownloadedText(1234). It checks the following:
- the wrapped bounding rect fits line1
- line2 fits on one line
- the widgets stack without overlap inside the dialog
- the width stays 411

It also checks that going back to a short message returns the dialog to exactly 411 by 102. Shrinking is the edge case that a grow-only layout would miss.

For the splash, I'll start the title at Arial bold 13 px. I'll step the size down while the text is wider than the 345-pixel strip, stopping at 9, the same approach as the about box. The test finds the title label by its text. It asserts that the title fits its width, is bold, is no larger than 13 px, and lies within the splash rect.

The same font problem shows up in the filter panel. There the search check box is held in the right half and can run past the panel's right edge. I'll lay it out at its full sizeHint width against the right edge and give the record counter whatever space is left. A main-window test will cover this at the designed 265-pixel pane and at a wider one.